Endpoints has two reply handlers that do almost the same thing. One takes raw bytes from the instrument owner. The other takes a SCPI reply line. Each one looks up the client, lowers its in-flight count, sends the reply, and reschedules bytes that were held back. Keeping two copies of this invites drift, where a fix lands in one and is missed in the other. SCPI replies should follow exactly the same path as raw replies, and clients should see no change in behaviour.

Right now onScpiReplied repeats onReplied's client lookup, the inFlight decrement, the send, and the queued take(id). The only difference is that it turns the QString line into UTF-8 bytes and adds a '\n', and it sends nothing when the line is empty. I can make that conversion inside the connection to scpiReplied and pass the result to onReplied. That lets me delete onScpiReplied from both the class declaration and the definition. The other option is to keep the handler and have it call a shared helper, but that leaves an extra member just to hold a one-line conversion. A lambda that captures this is fine here because the connection has this as its context, so it is torn down with the object.

The empty-line case matters. A SCPI line with no query produces no reply, so an empty QString has to become an empty QByteArray. Appending '\n' to it would send a stray blank line. onReplied already skips sending when the reply is empty but still lowers inFlight and still reschedules take(id), which is what the old handler did. Tests should check three things. A non-empty SCPI reply arrives as exactly one newline-terminated line. An empty one sends no bytes but still frees an in-flight slot. Replies for a client that is already gone are ignored.